Apps are sorted into kinds only by keywords found in their name or bundle identifier, so the guesses are often wrong. "Sword Fight" counts as writing because it contains "word". Steam, a terminal or a mixer with a misleading name lands in the wrong kind. Yet every desktop entry already states what the app is in its Categories line. That line should decide whenever it names something we recognise, for running apps as well as installed ones, even when the entry is hidden from menus. The keyword guess stays as a fallback. This matters because the kind decides which apps a dive blocks by default.

Today `categorizeApp(appId, name)` walks the `categoryKeywords()` lists in order. The first list with a keyword contained in the name or id wins, and "productivity" is the fallback. The matching is plain substring matching with no word boundaries, which the existing test even celebrates with "org.example.swordfight" / "Sword Fight" landing in writing. That is fine as a last resort but poor as the main rule. The desktop entries we already read carry a freedesktop Categories value, and it states the app's kind far more reliably than its name does.

I want one place that decides the kind. `categorizeApp` gains an optional list of desktop categories, defaulting to empty so current callers behave the same. The first row of an ordered table that the entry lists decides. Otherwise the keywords decide, and otherwise "productivity". The table has to be ordered from narrow to broad, because entries routinely list broad main categories beside the telling ones. Steam is "Network;FileTransfer;Game;", an editor is "TextEditor;Development;IDE;", and pavucontrol is "AudioVideo;Audio;Mixer;GTK;Settings;". So the first matching row decides, and the order of the entry's own list does not. "Game" comes first, the specific communication kinds come before "Network", and "Utility" comes last. I expose the table as `desktopCategoryTable()` so tests can check that every row is covered. Beside it go `categoryFromDesktopCategories` and `parseDesktopCategories`, and also `isDistractionCategory` for communication, entertainment and gaming, so callers stop hard-coding that set.

For edge cases, the Categories value arrives as " Network;;Game ;". Items are trimmed and empty ones dropped. Matching against rows ignores case, because "game" should still count. Vendor extensions such as "X-Game" and toolkit tags such as "GTK", "GNOME" or "Qt" name no row, so the keywords stay in charge. `isDistractionCategory` compares exactly, so "Gaming" and "" are not distractions.

The scan needs restructuring. I parse each entry once into a record holding id, name, categories and whether it is listed in menus (not Hidden, not NoDisplay). The first directory's copy of a file id wins, and our own app is left out. Installed apps come from the listed records only. Running apps, though, look up their entry among all records, including NoDisplay ones, because a running player whose entry hides from menus still says what it is. A running app with no entry, or with an entry naming no row, falls back to keywords on the running name. `InstalledApp` has to carry its desktop categories, and `InstalledApp::make` takes them optionally. The class comment should say the entry decides first. Other callers of `categorizeApp` or of the hard-coded distraction set probably need a look.

Tests should cover each table row with a real-looking entry whose name alone would guess a different kind. That shows the row decides over both the keywords and the broader categories listed beside it. They should also assert that the set of tested rows equals the table's rows, so a new row cannot slip in untested. The keyword test should run each case again with only unmapped categories and expect the same answer. The swordfight keyword example moves to "Password Vault", and a scanned "Sword Fight" entry with "Game;ArcadeGame;" must come out as gaming and carry its categories. A running-apps test should cover Steam, a NoDisplay player shown under a misleading window name, an entry whose categories name no row, and an app with no entry at all.

To keep failures readable I add a `PrintTo` for `InstalledApp` that prints the id, name, kind and joined categories. gmock would otherwise dump bytes.